Saving a tournament is not durable today. The host-file layer can open, rename and remove files, but it cannot hard-link a file, cannot flush a file or its folder to disk, and gives no way to watch what it does to the disk. A crash or power cut right after a save can lose a rename or the data it published. Tests also cannot check which file operations a save performed, or in what order. The host-file layer should be able to make a journalled save outlast a crash, and tests should be able to see every change it makes to the disk.

Right now each host-file wrapper is one line. OpenHostFile calls std::fopen, RenameHostFile calls std::rename and RemoveHostFile calls std::remove. Each of them first maps the path through HostFileName, which uses the optional Names.toHost hook. Nothing forces data or directory entries to disk. Nothing can make a second name for a file. Nothing reports what happened. The journalled save that the other header now describes, one "change of the tournament's journal" that is finished first if a kill left it standing, probably needs three things. It needs a hard link to keep the old file under a journal name. It needs fsync on the written file. It needs fsync on the folder so that the rename and link themselves survive. Those primitives belong here, next to the other wrappers, so that they go through the same name mapping.

For syncing I open the mapped path with ::open, call ::fsync, and close. I report failure if the open fails, if the sync fails or if the close fails, and the close runs even when the sync has already failed. A folder has to be opened read-only, so both syncs open read-only and the folder one adds O_DIRECTORY. I add O_CLOEXEC so the descriptor never leaks into a program the process executes. I do this through a small shared helper. Syncing through the std::FILE the caller already holds is the other option, but SaveTournament's writers probably close their file before renaming, and the folder can't be a FILE anyway. Opening again by path works for both cases.

HostFolderOf returns the part of the path up to and including the last slash, or an empty string when there is no slash. SyncHostFolder treats an empty folder as "./", so a bare file name still syncs the current directory. I keep the trailing slash so the result can go straight back through HostFileName. The name mapping has to be checked to make sure it accepts folder paths like this.

For observation I add a single observer pointer, held as a std::atomic and swapped by SetHostFileObserver, which returns the previous observer so a test can restore it. The atomic keeps the install from racing a call in progress; an observer that is already running is not waited for. Every event passes the host path rather than the logical one, because that is what actually touched the disk. An event fires only on success. OpenHostFile reports only modes containing w, a or +, since a read-only open changes nothing. Rename and Link pass both paths.

Tests should pin down several things. They should check the order of events for a journalled save, for example open-for-write, sync, link or rename, then sync-folder. They should check that a failed rename reports nothing. They should check that opening in mode "r" is silent. They should check that an empty folder syncs "./". They should check that swapping the observer returns the old one. The header needs the new event enum, the observer type and the declarations. SaveTournament and AutosaveTournament then have to be built on these calls.